Dropping files from the file manager onto a path field or the main window does nothing in the Qt interface. Path fields should take a dropped folder or tool file. Dropping a job file on the window should open it. Any other drop must leave the current job untouched.

DirectoryFrame and ToolPathFrame already have a DropFiles method. DirectoryFrame takes one dropped file or folder, and a file stands for its folder. ToolPathFrame takes one file whose extension fits the dialog's first pattern. But these are plain members of the concrete classes, and PathFrameWidget only holds a PathField&, so the widget has no way to reach them. I'm making DropFiles a pure virtual on PathField and marking both overrides. That lets the widget call frame_.DropFiles through shell_.Run from its dropEvent without knowing which kind of frame it holds. The QLineEdit's own drop handling is turned off so the drop reaches the widget's handler.

For the main window, the drop goes to JobCommands::OpenProject. Today that function runs SetModified(false), ClearProject and ActivateNamesPage before it checks the dropped list. That means dropping a source file would empty the current job. The check for a single non-directory path with the job extension has to move ahead of any clearing. A test should drop one non-job file, then two paths, and confirm the product name is kept and the user was not asked anything.